Some source lines in the rental test fakes run past the project's line-length limit. One is the single-line loop in rental_page_payload, and the other is the wrapped base-class initializer in the FakeRentalClient constructor. Other files have the same drift. The goal is to reflow them to the project's formatting style without changing behavior, so that formatter checks pass and later diffs stay clean.

At present rental_page_payload copies entries from start up to min(size, start + limit) into the page. The loop header and its push_back sit on one line that is too long. The FakeRentalClient constructor passes a Credentials object, a clock lambda returning 1, and default ClientOptions to api::MrrApiClient. It splits those arguments in a way the formatter would not produce. Neither problem is a logic bug. They are layout drift, and the same kind of over-long or hand-wrapped lines appear in the notice hub, the alert observations code, and its header.

I'll let the formatter's own choices decide the layout instead of hand-wrapping. For the loop, that means putting the push_back body on its own line. For the constructor, all three arguments go on one continuation line after the opening parenthesis. The bounds, the static_cast indexing, the credential strings and the member init of listings_ must stay exactly as they are. No test needs to change. The existing rental paging tests should keep passing unchanged, which confirms this is whitespace only.